Two of our fuzz harnesses, the filter one and the mixer one, each carry their own private copy of the same helpers. One saves an object to a string and the other runs the load/save round-trip check through the object's LoadFromStream and SaveToStream. The copies can drift apart, and every new harness would need its own. I want one shared helper for this stream round-trip that all harnesses call, so the check behaves the same everywhere.

Right now both harnesses define `Saved`, which writes an object to a `TMemoryStream` and returns its `Contents`. They also define a `RoundTrip` wrapper that calls `ExpectRoundTrip` with a lambda for `LoadFromStream` and one for `Saved`. The two copies are identical. The mixer harness also has `SavedTemplate`, which is specific to it and stays local. The generic part belongs next to `ExpectRoundTrip` in the shared helper header.

I'll add `SavedImage` and `ExpectStreamRoundTrip` to that header, just after `ExpectRoundTrip`. I'm renaming rather than moving `Saved`/`RoundTrip` under their old names. The old names are generic enough to clash with a local helper in some other harness that includes the header, and `ExpectStreamRoundTrip` says clearly that it goes through the object's own stream methods. Then I delete the anonymous-namespace copies and update the call sites. In the filter harness those are the band list, the filter list taken as an aliasing `shared_ptr` into a fresh `TSignalFilter`, and the signal filter itself. In the mixer harness they are the signal list, the mixer (whose factory returns a raw pointer), the templates, the mark list and the string stream list.

The factories return different kinds of thing: `unique_ptr`, an aliasing `shared_ptr`, or a raw `new`. The shared template passes `MakeFresh` straight to `ExpectRoundTrip`, which already takes all of these, so behaviour should not change. The mixer's `SavedTemplate` must stay in its namespace, which now holds only that helper. I should grep for any other harness still defining its own `Saved`/`RoundTrip`. The test is simply that both harnesses build and their existing corpora still pass the `FUZZ_CHECK` comparison.